Assembling a program walks every rule's tree several times. One walk gathers the columns of each table. Later walks find the predicate names each rule mentions, which typing and the rewrite checks need, and find whether a rule holds a compiler variable. Large programs pay for each of these walks. I want one walk over the rules that gives the table columns and also reports, per rule, the names and variable names it mentions. The columns it gathers must match what the plain column gathering gives, and a test should show this.

Today `TableColumns::collect(rules, is_table)` hands off to `add_rules`. For each rule, that adds the head's columns (unless the head is empty or starts with '@'). It then uses `for_each_call` to visit every node keyed "predicate" or "call" that has a string `predicate_name`, and adds that call's field columns when `is_table` accepts the name. The existing test checks those columns for a small program. It covers heads, calls inside expressions and combines, a negation, a function definition, and a rest argument `..r`. It confirms that built-in calls such as Count and Upper give no columns.

Assembly needs more than columns from the same walk. For typing it needs the names a typed rule mentions. For the rewrites it needs the names each own rule mentions and whether the rule has a variable starting with "x_". I plan an overload of `collect` that takes a pair of callbacks, one for names and one for variable names, each given the rule's index. `add_rules` gets an optional pointer to them, null by default, so existing callers keep the old path untouched. I prefer this to a separate walk tied to the callers' needs because it keeps the column logic in one place and the tree is read once. The callbacks only report, and the callers decide what to keep.

When the callbacks are present, the walk reports every node that has a string `predicate_name`, whatever its key, so head names and combine names count too. Columns are still added only for "predicate" and "call" nodes. A "variable" node reports its `var_name` if that is a string and is then skipped, because it holds no predicate name. The plain `for_each_call` gets the same skip, so both paths descend the same way. That matters because the columns must not depend on which overload ran.

The edge cases are in how the parsed tree spells things. A negation `~W(...)` appears as a combine of Min called through IsNull, so a rule with one mentions IsNull, Combine and Min. An arithmetic operator like `*` is a call and shows up as a name. The comparison `b == a` probably parses as a condition rather than a call, since the expected names for the first rule are only P4 and R3. The field label `u` in `P4(..., u: d)` is not a variable. The rest `..r` is. Rule indices must line up with the position in the input vector.

The test should run the column checks twice, once through each overload, and demand the same answers both times. That covers single tables, several tables at once, and an empty table set. Since the callbacks fire only in the pass that uses them, the sets built from them reflect that one pass. The test should then compare, rule by rule, the exact sets of names and variables. The second rule is the richest: P6, W, IsNull, Combine, Min, Count, `*`, P4, Ext and U, with variables a, b, c, d, f and g. The function rule gives F and Upper with x, and the last rule gives Q, T and F with v and r.

Outside the test, the header declares the overload and the optional argument. Assembly builds its typed names and rewrite candidates from the callbacks. I should check that program-wide typing accepts the gathered names and that the per-rule rewrite check reads the candidates correctly.